The board tests reach straight into the main window's fields: the tool button vectors, the state list, the user list widget, the status panels, the local user labels, the refresh flag, the selected user id and the Refresh action. The main window is being split up and its members made private, so these tests stop compiling and pin down layout instead of behaviour. They should check the same things through what the window really shows (named widgets, the toolbar, the session) and prove the nested-rebuild guard with a real nested call.

Today the board tests read `frmMain->ToolButtons[i]` together with `ToolButtonActions[i]->isVisible()` to list the visible buttons. They also read `StateList.size()`, walk `UserList` directly, compare `StatusPanels[n]->text()`, read `lbLocalName` and `lbLocalStatus`, check `SelectedUserID`, and trigger `Refresh1`. The nested-rebuild test even writes `frmMain->Refreshing = true` by hand to fake a rebuild in progress. All of these are public fields of the form. Once the form hides its internals behind smaller pieces and a session object, none of them will be reachable, and a test that sets a flag by hand says nothing about whether the guard works in a real run.

To read the widgets, I look them up by object name from the form's tree. `child<QLabel>(*frmMain, "lbLocalName")` and `child<QAction>(*frmMain, "Refresh1")` find them that way. The sibling tests for the status and startup dialogs look up their widgets the same way, so the board tests stay in line with them. Status bar text goes through a `panel(*frmMain, n)` helper and the list through `userList(*frmMain)`. The startup tests use `userList` too, so it probably belongs in the shared fixture. For state and selection I ask `frmMain->session()`: `states().states().size()` and `selectedUserId()`. These report the loaded catalogue and the current selection directly, without counting widgets.

The button list needs care. I no longer have a vector of actions, so `visibleButtons()` takes the toolbar named "ToolBar" and walks `bar->actions()`. For each visible action it asks `widgetForAction` for the `QToolButton` and reads its text. Toolbar order is then the order the user sees, which is what "in query order" means. This assumes every action on the bar belongs to a tool button. If a separator or another widget ever lands there, `qobject_cast` gives null and the helper crashes, so I should keep that in mind. Single buttons are found by name as "ToolButton" plus index + 1, which means the names count from one. The tag and imageIndex checks for the third button stay as they are.

The nested rebuild is the interesting part. I can't set the flag any more, so I make a real nested call. The outer `UpdateUserListFull` processes events between its lines, so a `QTimer::singleShot(0, frmMain, …)` queued just before it fires while the outer rebuild is still running. Inside that callback I delete every group member except `localId`, call `UpdateUserListFull` again, and record the line count. If the guard works, the nested call returns at once and sees 28. After the outer call the list must still show 28. A plain delete-all and rebuild then drops to 0 with "Count : 0", which shows the guard is released afterwards.

There is one edge case here. If the rebuild stops processing events, the timer never fires during it, `nestedCount` stays at -1, and the check fails. That is useful, because it pins down that events really are processed mid-rebuild. If the guard is missing, the nested call would rebuild from the smaller membership and the count would be lower than 28.

The other edits go alongside this one. The status and startup tests move from `TModalForm` to `ModalDialog` and from dialog fields to named children and accessors such as `isEditMode()`, `isActivated()`, `versionText()` and `refreshTimer()`. The includes point at the form's new place. What these tests must hold down: the visible button captions and their cap at fourteen, the state count going from 20 back to 7 after the failed load, the line text and panel strings, lines reused on an in-place refill, the nested call leaving the list alone, and selection following the current line and going back to the local user on Refresh.